When a vehicle type is cut down to its first few modes, the check on its modal damping gives a false warning. The example type has two bogie-yaw modes at a damping ratio of 7.6, and truncated to 8 modes it keeps both among only 3 modes with a frequency. The check then reports that the damping record reads like frequencies in Hz and that the records may be swapped. This is wrong: strong dampers can overdamp one mode per wheel pair. The warning should stay quiet for such types and still fire when the two records really are swapped.

Today check_type_mode_values counts the damped modes whose ratio is 1 or more in at_1_or_more. If that count is above kMostModes (0.5) times the number of damped modes, it warns that the damping record reads like frequencies. It also says the records are swapped when most frequency values are below 1. The rule is a pure fraction, so it does not scale down. The example type has 2 overdamped modes among 27. Cut to 8 modes, those same 2 sit among 3, which passes one half, and the warning fires. The physics has not changed: strong dampers restrain the yaw of a bogie or a wheelset, so a vehicle may have a few overdamped modes.

I keep the fraction test and add an absolute floor tied to the vehicle. The count must also exceed the number of wheel pairs, which I take as vehicle_wheelset_count(k) / 2, clamped at 0 so a negative count cannot lower the floor. A fixed constant would be the simpler choice, but tying the floor to the type's own wheel pairs matches the reason modes get overdamped. A type with no wheelsets keeps the old behaviour. The all-modes branch runs before this check and returns on its own, so it stays untouched.

The comments next to kMostModes and above the function must explain the new floor. A test built from the example file should cut the type to 8, 9 and all 32 modes, and expect no console line for any of them. It should also swap the two records on the full type and expect the exact warning: 22 of 25 modes with a frequency, first at mode 9. That shows a real swap still gets past the wheel-pair floor.